FirFineGrid::Get rebuilds the fine grid whenever every caller has released its handle, even when the next request uses the same frequency range and sample rate. Building a grid is costly, so repeated requests for a key that has already been built should reuse one grid and never rebuild it.

Right now Get keeps a map from (frequencyMin, frequencyMax, rate) to a weak_ptr, guarded by a static mutex. A request locks the slot. If the grid is still alive, the caller gets it. If not, Get builds a new one, stores a weak reference and returns it. So the cache only lives as long as some outside shared_ptr does. A pattern of build, use, drop, then ask again rebuilds the grid every time, and that is the waste I want to remove.

I'll keep the cache and make the map hold shared_ptr. Get then builds the grid only when the slot is null and returns the stored pointer. The cost is that grids stay alive for the whole program. That is probably fine if the set of distinct keys is small, but I should check the call sites for how many keys occur. The mutex stays, so two threads asking at once still get one build. A test should call Get, drop the result, call Get again with the same arguments and check that both calls return the same object.